The screenshot tool that shows the window against kestro-sim and saves its picture can only capture the end state: it presses Connect and Get at full speed and grabs the Version page. The status bar now shows the progress of a slow exchange and a Cancel button, and there is no way to get a picture of them in a real X server. I want an optional mode, called `--progress` on the command line, that captures the window partway through a slow Get with its progress and Cancel visible. The usage text should also list every argument the tool accepts.

Today `main` builds `TWindowOnSim` with no arguments and presses `sb_com_open`, then `sb_getpar`. It switches `PageControl2` to its last page, waits 300 ms, grabs the window and saves it to `argv[1]`. Afterwards it lingers for STAY_MS. The Get probably finishes within a fraction of a second, so the progress bar and Cancel are never on screen when the grab happens. The usage message also leaves out the optional `trace` argument.

To catch the window mid-exchange, I slow the unit down. `TWindowOnSim` already takes a baud rate as its second argument, so with `--progress` I pass 1200, and otherwise 115200. The new status test notes that the record's reply takes 2.9 s at 2400 baud, so at 1200 baud it should last well past 2 s. The `sb_getpar` click does not return until the exchange ends, but the window keeps its event loop running while it waits. A `QTimer::singleShot` of 2000 ms armed before the click therefore fires inside the Get and grabs the window then. The status exchange test relies on the same pattern.

After the click I print the saved flag and the status, then return, skipping the Version page and the STAY_MS wait. If the Get were to end before the timer fired, `saved` would still be false and the tool would exit 1, which is the honest result. I strip `--progress` by shifting `argc` and `argv` before the usual argument checks, so OUT.png, STAY_MS and `trace` keep their positions. `saved` becomes one variable shared by both paths. The real check is a run under xvfb-run: the picture should show the progress bar and Cancel, and the printed status should read as a successful Get.